The process-level tests for the browser host repeat checks that belong to the host's own tests. They walk through which requests are taken or refused, which fields reach the running instance, and every kind of malformed input. Each such case starts the real process, so the suite is slow, and a change to the message rules breaks two places at once. I want the process tests to cover only what a spawned process adds: exit status, the error prefix, no answers written, and nothing handed to the instance. The per-message rules should be tested in one place.

The process test fixture starts a TestInstance, runs the host as a real process through Run, and collects exit status, stderr, leftover output and framed answers into a HostRun. Two tests go past process behaviour. AnswersEachRequestAndHandsTakenOnesToTheRunningInstance sends four frames: a chromium download with filename, referrer and cookies, a notes.txt download, a mailto link and an opera ftp link. It checks each answer, either taken true or a taken false with a reason prefix. It then checks fields of the two requests that reach the instance, including Structured, Directory being empty, and the second request's Referrer being empty. MalformedInputEndsTheHostWithNothingAdded loops over four bad inputs: a length prefix of 1024*1024+1, a truncated JSON object, a string holding byte 0xFF, and a good frame cut to 20 bytes.

These are the host's decisions: which schemes it accepts, how it reads the fields, and where framing fails. They do not depend on running as a separate process. Testing them here means one process launch per input. When the host's rules change, both this suite and the host's own tests have to be edited. The process suite should keep only what running as a process adds: the exit code, the "brindle-host: " prefix on stderr, an empty answer stream, and the instance receiving nothing.

So I am deleting the four-request test outright. For the malformed case I keep one input, the frame truncated to 20 bytes, and check the same things as before. The exit status is 1, Err starts with "brindle-host: ", Answers is empty, and TakeReceived is empty. The truncated frame is the best one to keep because it fails on the stream itself. It needs no knowledge of the size limit or of JSON and UTF-8 checks, so it will not break if those rules change. I am adding a comment that says which input is malformed belongs to the host's own test, and that this test is about the process. I considered keeping one input per failure type but rejected it, because that is exactly the duplication I am removing.

Before deleting anything, I still need to check that the host's own tests cover what these tests covered. That means the taken and refused answers for mailto and ftp links and for the notes.txt download. It means the referrer, cookies, filename and Structured fields reaching the handover request. It means the oversized length, bad JSON and invalid UTF-8 inputs. Anything missing has to be added there first, or coverage drops.

ReadsTheSettingsOfTheProfile stays as it is and still checks that one request is received. Together with the slimmed malformed test, that keeps one passing path and one failing path at the process level. Once this change is made, std::memcpy and uint32_t are no longer used in the file. The includes are probably worth a look for anything that no longer has a user.